When the staged solver asks CBC to improve a plan over the patterns at hand, that search can run for most of its time share without finding anything better. Meanwhile the count-based proof and the full search wait on it. The improving search should give up once it has clearly stalled, so those later steps get their time.

Right now search_columns hands CBC a program with a start plan and a deadline, and nothing else limits it. The first improve call in solve_staged gets a fifth of the share's remaining time, and it can spend all of it making no progress. I want to let the caller pass an optional node count to search_columns and forward it on the IntegerProgram as stall_nodes. The search then stops when that many nodes go by with no better solution and a bound gain smaller than bound_step. A fixed node cap would also stop searches that are still making progress, so I am not using one. Stage values only move in multiples of the gcd of the costs, so I use that as the step, which means a smaller bound gain cannot change anything.

gcd_of_costs is in the anonymous namespace of the solver file. It has to be moved out and declared in the header so this file can call it. It returns 1 when every cost is zero, which keeps the step positive. The second improve call comes after the patterns are enumerated, and it acts as the proof, so it must pass std::nullopt and never stall. A test should check three things: the first search stops early on a stalled job, the proving search still reports complete, and bound_step matches the stage's gcd.